Several places in the test and benchmark harness read a whole file into a string, each with its own hand-rolled ifstream/stringstream copy. Examples are a local ReadAll in the /proc process scanner, a slurp lambda in the restore-archive builder, and inline copies in the Docker engine log, the sandbox file reader and the host-tools state reader. The copies have drifted: some open in binary mode and some do not. The harness should have one shared way to read a file's full contents, used everywhere, so behaviour is consistent and the duplication goes away.

Right now this benchmark file has its own ReadAll(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Processes() uses it to read /proc/<pid>/stat and, for the processes it cares about, /proc/<pid>/cmdline. OpenFiles() uses it to read fdinfo entries and parse the octal flags value. The same idiom is copied across the harness: the Docker startup log, Sandbox::ReadFile, HostTools::State, RunIsolated, and a slurp lambda in the archive helper. The archive helper and this file open in binary mode. The Docker, sandbox and host-tools copies do not.

Rather than leave each file with a private helper, I'm putting one read-whole-file helper in the shared harness header alongside the other file helpers, in corvane::testing, and calling it from every site. Here that means deleting ReadAll and the <fstream> include and calling testing::Slurp, qualified because this code sits in corvane::bench. The other files are already inside corvane::testing and can call it unqualified. The shared helper should keep binary mode. Cmdline contains NUL separators, which are later replaced with spaces, so nothing may be translated away. Missing files must still give an empty string, not throw. A process can vanish between readdir and the read, and the existing find('(') / rfind(')') guard already skips an empty stat. Sandbox::ReadFile still returns "" early for whiteouts.

I'm leaving <sstream> in place here and will check whether anything else in this file still needs it. For tests, pin down that the helper returns embedded NULs intact, returns empty for a nonexistent path, and reads a multi-line file byte for byte. The process-scanning output should stay the same.